The tray icon's states (disabled, normal, new stories, scanning) are declared inside the main dialog class, so anything that wants to name a tray state has to go through `CSkimboltDlg`. That includes the tray animation, its resource ids and the tests. The tray icon and its menu, animation strips, splash and setup alert are being treated as their own area, apart from the hidden main window. So the states should be nameable on their own, as plain `TRAY_SCANNING`, `TRAY_NEW_STORIES` and so on. Tray behaviour and the tips shown must not change.

Today the main-window tests check the tray by comparing `m_pDlg->GetTrayState()` against values spelled `CSkimboltDlg::TRAY_SCANNING`, `CSkimboltDlg::TRAY_NEW_STORIES`, `CSkimboltDlg::TRAY_NORMAL` and `CSkimboltDlg::TRAY_DISABLED`. That spelling ties the idea of a tray state to the dialog class. It reads as if the hidden dialog owns what the tray icon can look like. In practice the state picks an animation strip and a tip, and that is a tray concern.

The resource ids are already being regrouped with that split in mind. The tray menu ids, the new `IDB_TRAY_DISABLED`, `IDB_TRAY_NORMAL`, `IDB_TRAY_NEW_STORIES` and `IDB_TRAY_SCANNING` strips, the splash picture and the setup alert now sit in their own section. The "Main window (hidden dialog 103)" block is left holding only the about box, the dialog id, the system-menu item and the help button. The application icon also gets the name `IDI_SKIMBOLT` in place of `IDR_MAINFRAME`. Each state maps one-to-one onto a strip id, and the strip ids live at namespace scope. Keeping the state enum nested in the dialog would leave a tray module depending on the dialog header just to say which strip to draw. So I'm moving the enumerators out to namespace scope, probably next to the tray code, with the same four names.

I could keep the nested enum and add a `using` or aliases in the dialog. I could also leave the tests qualified and only re-export the values. Both keep the dialog as the apparent owner and give two spellings for one thing. The clean move is to make `TRAY_*` the only spelling. `GetTrayState()` stays on the dialog and returns the free-standing type. Callers that only read the state don't care where the enum lives.

Name clashes are the edge case. The unqualified `TRAY_*` names now share scope with the `ID_TRAY_*` command ids and the `IDB_TRAY_*` strips. Those have different prefixes, so they shouldn't collide, but I still need to grep for any other `TRAY_` identifier at file or namespace scope. If it's a plain enum, its enumerators leak into the enclosing scope. That's what lets the tests write `TRAY_NORMAL` bare. If I later made it a scoped enum, every site would need the type prefix again, so the tests pin down the unscoped form. Any switch over the state inside the dialog, and the code that picks a strip per state, has to be updated to the new spelling. I still need to check where those are.

Beyond the tests, every `CSkimboltDlg::TRAY_*` use in the dialog source and anywhere else needs rewriting. I also need to check for uses of `IDR_MAINFRAME` now that the icon is `IDI_SKIMBOLT`, probably in the icon load and the tray setup. The resource script has to keep using the same numeric ids: 102 for the icon, 200 for the tray menu, 32771–32776 for the commands.

The existing tests are the right pin, so they only change spelling. A scan start shows the scanning state with the tip "Skimbolt is scanning for new stories...". The scanning animation runs its eleven frames and wraps around. A pass with new stories ends in the new-stories state with "Double-click to view your New Stories!" and a single notice. Auto-popup leaves the normal icon. Disable shows "Skimbolt is disabled...". Scan Now re-enables. Stop Scanning keeps the scanning frames until the pass finishes when stories are pending, and drops straight to normal when nothing is pending. If these still pass with the unqualified names, the move changed where the states are named and not how the tray behaves.